Three statements in the list box code run past the line-length limit the project's formatting rules set. They are the computation of `to` and the write to `*lineX` in `TListBox::DrawnText`, and the `clip` rectangle in `TListBox::DrawItem`. They should be rewrapped to fit that limit so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

Each of the three lines is a single declaration or assignment whose right-hand side pushes it past the column limit. In `DrawnText`, `to` is computed by `charEndAtOrAfter` with an end bound of `from` plus the `ItemsRect()` width plus 2. Also in `DrawnText`, `*lineX` is set to `from` times `widthOfA`, capped at `INT_MAX / 2`. In `DrawItem`, `clip` is built with `Rect` from the item rectangle, narrowed horizontally to the `ItemsRect()` area. The logic of all three is fine. The only problem is their length, which a formatter run would flag or rewrite.

I'm going with the break a formatter would probably produce on its own. I break after the `=` and indent the whole right-hand side on a continuation line. I don't split the argument lists, and I don't add temporaries such as a named `width` variable. Temporaries would change more than layout and invite review of the arithmetic. The expressions, casts and operand order stay exactly as they are, so the clipping bound and the `lineX` cap are unchanged. There is no behaviour to pin down with a new test. Existing list box drawing tests should still pass, and the formatter's check should report nothing for these lines.